Scaling handling (BZERO, BSCALE, BLANK) is declared in the image HDU header, and the pixel-comparison code keeps its own private helper to check whether two scalings match. This duplicates logic that belongs with the scaling type. The scaling type should live on its own and be comparable directly, so diff, Python bindings and image code all share one definition and one notion of equality.

Today the diff's `PixelSide` holds an `ImageScaling`, and `compare_pixels` decides whether it can compare raw bytes with `same_scaling`. That is a local free function checking `zero`, `scale` and `blank` field by field. With the scaling struct moving out of the image header into its own scaling header, and renamed to `Scaling`, it makes sense for the type to carry its own equality. Then every caller uses the same definition and no file keeps a copy. I replace `same_scaling` with `a.scaling == b.scaling` and switch `PixelSide::scaling` to `Scaling`.

The edge case to keep is NaN. The old helper used plain IEEE `==` on doubles, so a NaN BZERO or BSCALE never matches and those pixels fall back to comparing physical values. The equality on `Scaling` has to keep that behaviour: memberwise comparison, probably a defaulted `operator==`, not a bitwise one. I need to confirm that in the new header. I move the comment onto the `same_encoding` line. A test should check that two images with the same BITPIX and a NaN BSCALE still go through value comparison, and that matching scalings with equal bytes report no difference.